One call in the mid-transfer hang-up fault test is wrapped by hand in a way the project's formatter would not produce. That means a formatting check or the next format run flags the file. The statement should be laid out the way the formatter lays it out, so the test file stays clean under automated formatting and later changes carry no unrelated whitespace noise.

In the test ALineThatDropsMidTransferLeavesEveryRecordAsItWas, the declaration of the CliResult named run breaks the argument list of Cli across two lines. The continuation is aligned under the first element after the opening brace. The formatter prefers something else when the whole initializer list fits on one continuation line: break after the equals sign and put the full Cli call, with its brace-enclosed arguments, on the next indented line. So the current layout differs from what a format pass would write. That is the only problem. The behaviour is fine.

I reflow only this statement to match the formatter's output. The argument order, the reading ternary that picks "read" or "write", the "--slot" value and the file argument stay exactly as they are. The expectations that follow, on kExitFailed, the "Timeout" substring and the unchanged record bytes, stay as they are too. No logic changes, so no new test is needed. The existing test should pass unchanged, and the format check should no longer flag this file.